Comparing a subject against a large catalogue of candidates is slower and heavier on memory than it needs to be. The Jaro / Jaro–Winkler code only accepts char32_t code-point sequences, so every candidate key must be held at four bytes per code point, even though most keys are plain ASCII. Candidates should be storable compactly, with ASCII keys at one byte per code point, and still be compared directly. Results must stay the same as they are today.

Today KeyPattern::assign, generic_jaro and jaro_winkler all take std::span<const char32_t>. Callers that hold ASCII keys as bytes would have to widen them into a char32_t buffer before each comparison, which costs the memory and time I want to save. KeyPattern also keeps ascii_row_ as a std::vector<std::uint8_t>, a heap allocation whose size is fixed at the ASCII range anyway. I make assign and both Jaro entry points templates over the element type, so the same routine takes char32_t or one byte per code point. Both types hold code-point values, so an ASCII byte indexes ascii_row_ just as its char32_t would.

I keep a non-template assign(std::span<const char32_t>) overload that forwards to assign<char32_t>. A std::vector<char32_t> or braced argument then still converts implicitly, which template deduction would not do. The template bodies move into a separate implementation header, included at the end of this header. ascii_row_ becomes a std::array of kAsciiSize, value-initialised so that row 0 stays all zero for absent code points. That needs <array>.

The edge case is a byte sequence holding a non-ASCII byte: the contract says a byte span is all ASCII, so callers must check this before choosing the narrow form. Callers probably still need a look, since the jaro_winkler template parameters are now deduced from the span types. Tests should pin down that generic_jaro and jaro_winkler give the same results for a byte span as for the equivalent char32_t span, in either argument position and in mixed combinations. They should cover keys longer than one mask word, and check that a KeyPattern reassigned between byte and char32_t text gives correct masks.